Non-finite samples (infinities or NaN) can still reach the plugin's output even though parameters and phase increments are already sanitised. Audio-thread code needs a cheap way to tell whether a block of float samples is entirely finite, so it can react before poisoned audio reaches the host.

The header has clamping helpers that map NaN to the lower bound, and guards against a non-finite phase increment. Nothing checks a whole run of rendered samples, though. The processor probably wants to scan every output channel each block, after effects and output gain, so the check must be cheap enough for the audio thread. A loop over std::isfinite with an early return usually stays scalar. Under finite-math optimisation flags it may even be folded away.

Instead I test the bits. A float is infinite or NaN exactly when all its exponent bits, 0x7f800000, are set. I copy each sample into a uint32 with memcpy to avoid aliasing trouble. I OR the per-sample result into an accumulator and never break early, which lets the compiler vectorise the loop. This needs cstdint and cstring.

Edge cases: a zero or negative count skips the loop and reports finite. Denormals, zeros and the largest finite magnitude must count as finite. Tests should cover NaN, positive and negative infinity, FLT_MAX, and a denormal placed at different positions, including the last sample.